Turning an indexed frame into packed display bytes takes two calls today, and every caller has to keep its own true-colour buffer in between. I want one call that gives the same packed bytes at 16, 24 and 32 bits, so callers no longer hold that intermediate image.

Right now ExpandFrame maps an indexed frame through the device palette into a true-colour image. PackFrame then writes that image into dest at the given pitch: 5-6-5 or 5-5-5 at 16 bits, or 24 or 32 bits. It returns the bytes per pixel, or 0 and writes nothing for any other depth. Any caller that only wants the packed result still has to allocate the true-colour frame and call both functions in order. I am adding one entry point that does both steps and keeps their exact contract.

I could write a fused per-pixel loop for each depth, but that would copy PackFrame's packing rules and let the two paths drift apart. So I call ExpandFrame into a function-local static buffer of TrueColorBytes and then call PackFrame. That makes the output byte-identical to the two-step path by construction.

The documented zero in the fourth byte of a 32-bit pixel depends on ExpandFrame never writing that byte. The static buffer starts out zeroed, but I still need to check ExpandFrame on this point.

Tests should compare the new call against ExpandFrame followed by PackFrame at every depth, including both 16-bit layouts, with a pitch wider than the row. They should also check the return values, and that dest is left untouched and 0 is returned for an unsupported depth. The existing callers probably should switch over; that needs a look.